Clicking a star in the display window names it only in a transient tooltip. The tooltip disappears, does not move when the view pans or the run steps, and cannot be reached from the keyboard or the table. What is wanted is a star picker that stays put. Clicking a star, pressing N or Shift+N to step through the visible stars, or clicking or tabbing into a table cell should choose that star. The chosen star should get a box beside it that stays inside the display, follows the star, and hides while the star is out of view. The box offers Follow. Ctrl+Plus and Ctrl+Minus should zoom about the centre, and the menu should offer follow and stop.

Today a left click on a star shows a QToolTip with a line such as "Star 17 · mass …". The view test checks for it through QToolTip::text(), and the desktop keeps the click in viewState.picked and pickedRun. A tooltip gives the user nothing to act on. It also ignores zooming and the run moving on, and nothing in the table or on the keyboard can choose a star. The display code replaces the tooltip with a StarBox, named "starBox" and owned by the display widget. The chosen star becomes a view_stars::Follower, with boxShown and a BoxLook remembering the run, pass and view it was last placed for. The tests in this file now have to read the box instead of the tooltip.

Tests need two lookups. Box() finds the "starBox" frame and returns it only while it is visible, so "no box" and "box hidden" mean the same thing. BoxText() reads its text. The click-and-follow test loops over several scales, and each round leaves the view zoomed on the previous star. So I reset the view first. Otherwise the new lone star may lie outside the window and the click would miss it.

The page decides where the box goes, in view_stars::BoxPlace: after the star, else before it, else pushed as far in as the window allows. I check placement against that same function, not against a second copy of the rule. A duplicated rule could drift from the real one and hide a bug. The test floors the result the same way the widget has to round pixel positions. Separately, I check that the box and every QPushButton inside it lie within Display()->rect(). That catches a Follow button clipped at an edge, which matching BoxPlace alone would not.

For N and Shift+N, NextStar walks the slots upward or downward with wraparound. Starting from no choice, it treats the start as the central star, so slot 0 comes last. It skips empty slots and stars off the picture. The test builds the expected order independently from Sim.StarMass and StarAt within dispW and dispH, then appends 0, presses N that many times, and checks the box bounds each time. One Shift+N must then land on the second-to-last entry.

The box has to move and vanish correctly. After a star is chosen and some passes run, the box must sit at BoxPlace for that star. After zooming by 64 into the far corner, the box must disappear. After ResetView it must come back in the right place. For zoom, the display gains zoomIn and zoomOut actions. Ctrl+Plus and Ctrl+Equal step the scale 1→2→4, Ctrl+Minus steps back down, and the scale clamps at 1. The centre stays at half the area throughout, and the pace rate must not change, since plain + and - belong to the pace. The Follow action (shortcut F) is disabled until a star is chosen. It then reads "Follow star N". Triggering it hides the box because the corner names the followed star, and it then reads "Stop following". Pressing F releases it.

The table cells choose their slot on click or focus-in, and the test must show the cells stay ordinary fields: text and Base and Text colours unchanged, focus kept, Tab moves on and chooses the next slot, typing still appends. The QToolTip include goes and QAction, QLineEdit, QPushButton and the star_box, view_stars and table_window headers come in.